Folder opening refuses every symbolic link on a configured path, even one an administrator set up deliberately. Folders reached through a link (a `[Relatorio] Pasta` or log directory pointing elsewhere) therefore fail with "é uma ligação simbólica, que não é seguida". Links owned by root or by the user running should be followed. A link owned by anyone else should still be refused, with a message naming that user's uid. A loop of links should end with a clear message. Separately, a new day's log file should never be left empty if a run is killed right at its start.

Today `Folder::Open` starts at "/" or ".", then opens each component with `openat` and `O_NOFOLLOW`. It uses `O_PATH` on the way and `O_RDONLY` for the last component when it is allowed. Any failure goes to `FailAt`, which lstat-checks the component and reports any symbolic link as not followed, no matter who owns it. `Path()` also refuses to give back the configured name when that name is itself a link. So a path through any link, including one root made, cannot be used at all.

The refusal is meant for links another user could have planted in a shared place. A link of root or of the user running cannot have come from such a user, so following those is what people expect. I can't simply drop `O_NOFOLLOW`, because then the kernel follows every link and I never learn who owns it. Instead I resolve links myself. I hold the remaining components in a deque. When `openat` fails, I open the component with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor to see whether it is a link and who owns it. If the owner is neither 0 nor `geteuid()`, I fail with the uid in the message. Otherwise I `readlinkat(link, "")` through the same descriptor, so what I check and what I read are one object. Then I push the target's components onto the front of the deque. An absolute target restarts the walk from the root. A relative one resumes from the parent, by resetting `at` to what it was before this component.

There are several edge cases. A target of exactly `PATH_MAX` bytes may be truncated, so I treat it as `ENAMETOOLONG`. Following is capped at 40 links, as the system does, and the message names the last link, which covers loops like a→b→a. ".." components stay in the deque and are opened like any other name, so `at` reads like "real/logs/../up" in messages. The sharing warning is computed once, on the first folder that gives one, including after a restart from the root. Since restarts close and replace `fd`, I wrap the whole walk in a single try/catch that closes whatever `fd` is current. `FailAt` no longer needs the parent and component, because link detection has moved into the loop. In `Path()` I drop the lstat check, since a followed link is now a legitimate name. The dev/ino comparison after `stat` still confirms the name leads to the opened folder.

The second need is the log file. Today the log code opens it with `O_CREAT` and then writes the first line, so a kill in between leaves an empty file. I'll add a folder operation that creates an unnamed `O_TMPFILE` in the folder, writes all the bytes (retrying on EINTR, treating a zero write as EIO), and then links it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. It first `fstatat`s the name without following and returns EEXIST if anything is there. `linkat` will not replace an existing name either. On any failure, closing the descriptor discards the unnamed file.

The log caller then passes the created descriptor into `OpenFile`. It falls back to `OpenRegularFile` when the descriptor is negative, and in that case still writes the first line itself. That is what lets a file from an earlier run the same day be appended to.

Tests should cover following an absolute link, a relative link, and a link in the middle of the path, checking that writes land in the real folder. They should pin the exact loop message. Running as root, they should `lchown` a link to 65534 and expect the "de outro utilizador (uid 65534)" refusal, including after a "..". The existing swap tests have to make the link another user's, and skip when not root. A test for the new creation should check that the umask applies and that it never writes over an existing name, whether a link or not.